Some recently written shredding code and tests don't match the project's formatter style. Lines are wrapped by hand or left overlong, which makes future formatting runs produce noisy, unrelated diffs. The formula CLI's shred subcommand registration should follow the same style as the rest of the file. No behaviour should change.

In addFormulaCommands, the positional "formula" option of the shred subcommand is registered with `->required()` wrapped onto its own line. The neighbouring `--numbers` option is written the same way but kept on one line, and the formatter would join this one too. The same kind of mismatch probably shows up elsewhere in the shredding work: test assertions, the EditShredding action registration, the shredding stat class definition and the reference test's lambdas and windows table. My aim is to bring all of them to what the formatter produces rather than to hand-pick a style, so later formatting passes leave them alone.

This is purely a whitespace change. The option name, description text, bound field in ShredOptions and required flag all stay the same, so CLI behaviour is untouched. No new test is needed. The existing CLI and shredding tests should still pass, which confirms nothing but layout moved.